When asked for a secret on a terminal, the prompt appears before typing is hidden, so characters typed right away can still be echoed on screen. The prompt should only appear once input is already hidden, so nothing the user types is shown.

Today `AskOnce` writes the prompt to `env.err` and flushes it, and only then calls `env.readSecret`. The read goes through `ReadSecretFromFd`, which checks `tcgetattr`, switches echo off while keeping `ECHONL`, reads the line, restores the saved settings and strips a trailing `'\r'`. That leaves a gap: the prompt is visible while echo is still on, so a user who starts typing at once can have the first characters shown. The fix is to print and flush the prompt inside `ReadSecretFromFd`, after the `tcsetattr` call and before `ReadLineFromFd`. The other option is to turn echo off inside `AskOnce`, but that would pull termios handling into code that only sees the environment abstraction.

The function now takes an output stream and the prompt. When the fd is not a terminal the prompt is still printed, just without any mode change. `AskOnce` still flushes `env.err` first so earlier output keeps its order, then passes the prompt to `readSecret`. The environment's `readSecret` and whatever wires it to `ReadSecretFromFd` need the new parameter, probably with the error stream as `out`. Any test fakes of `readSecret` also need a look. A test should check that the prompt text still appears exactly once and reaches the reader.